Code that works from the port names shown in the window's port list has no shared, strict way to turn a "COMn" name back into its port number. It needs that number to find and open the device, and it must reject entries such as DISCONNECT or malformed names instead of guessing a port.

Today the ComPorts unit only goes one way: ComDevicePath turns a COM number into a device path, via the machine's sorted serial devices where needed. Nothing turns a listed name back into a number. With the download work moving out of GuiMain and QtSerialPort gaining OpenDevice for opening by path, callers that only hold a list entry need that reverse step. I am adding a free function next to ComDevicePath that returns std::optional<int>, so "no number" is a clear result and not a sentinel like 0. The header gets <optional>.

I match the whole name against an anchored regular expression, not a prefix strip followed by toInt. toInt would probably also accept stray signs or spaces. The pattern takes a nonzero first digit and at most nine digits in total, so COM0, leading zeros and anything that could overflow int all give nothing. It is case-sensitive. The expression is a function-local static, so it is compiled once. Tests should pin down that COM1 gives 1 and COM10 gives 10, and that a nine-digit number parses. They should also check that a ten-digit number, COM0, COM01, "com1", "COM" and DISCONNECT all give nothing.